Saving a log from the editor window and saving it through the core can produce different bytes. The window uses Qt's GB18030 converter, while records are opened with glibc's, and the two disagree on some characters ("龴" opens as U+FFFD). Both paths should share one encoder that works a piece at a time, even when a piece ends inside a character, and gives exactly the bytes the whole-text encoding gives.

Today the window's save path has two parts. RecordPiece converts line separators to CR LF and returns false when it meets a character from the 2005 GB18030 remap. SaveInPieces then encodes each piece with QStringEncoder, and for such logs falls back to the core, which encodes the whole text at once through RecordBytes. Keeping the IsRemapped list in step with two converters is fragile. Instead I will build a streaming iconv encoder into the core and have both the window and TLines::SaveToFile use it through WriteRecordFile. The window keeps only the CR LF conversion.

The encoder has to hold back an incomplete sequence when iconv reports EINVAL and join it onto the next piece. A tail still held at Finish counts as invalid text. Other invalid bytes mark the text invalid and are skipped. It also tracks non-ASCII output and UTF-8 validity as it goes, so ReadsBack can probably decide at the end, with no whole-text copy, whether a text like "摹" (GB18030 C4 A1, which UTF-8 reads as "ġ") needs the UTF-8 form with a BOM. For IsAscii and IsValidUtf8 I will scan ASCII runs eight bytes at a time.

The test should cut each sample at every pair of positions, including inside characters, and compare the result with RecordBytes of the whole. Samples should cover empty text, remapped characters, a truncated ending and a stray continuation byte.